When a serial port can't be opened because another program already holds it, the user sees Qt's "Permission error while locking the device". That wording reads like an access problem, which misleads them. The message should plainly say the device is busy, as the system would.

When QSerialLink::open fails, it maps the QSerialPort error to an OpenFailure through failureOf and passes a reason to setOpenFailure. Today the only special case is NoPermission, which gets the system's EACCES text. Every other failure uses m_port.errorString(). The trouble is that QSerialPort reports a lock held by another program with the same "Permission error while locking the device" wording. So when failureOf classifies the error as InUse, the user still reads about permissions. I'll handle InUse the same way, using strerror(EBUSY) converted with fromLocal8Bit, and update the comment to cover both cases.

The ternary stops being readable with a second case, so I'll start from errorString() and override it for the two known failures. All other failures keep Qt's text. I should still check that failureOf actually returns InUse for the lock-held case. A test should pin down that an InUse failure carries the EBUSY text, that NoPermission carries EACCES, and that other failures still carry errorString().